Today a file can only be opened through the open command's dialog. Starting the program with a file named on the command line (for example "tabulo data.csv") should open that file. A file dragged from the file manager onto the window should also open. Opening a dropped file while a record is being edited must ask first.

Right now the whole open lives in ffnen1Click. It prepares OpenDialog1, runs the dialog, then takes OpenDialog1->FileName, restores the previous name, and loads. The chosen file becomes the document's file only once the load completes. Neither a start argument nor a drop has a way into that path. I'll split the load out into a private LoadFile that takes a file name, and keep ffnen1Click as dialog plus LoadFile. A public OpenFile then repeats what the command does before its dialog: InitialDir, Filter, and resetting the progress bar. It makes the name absolute and calls LoadFile, so errors come out exactly as the command's do.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, accepting only when the drag carries a local file URL. The first local file wins. When RecordPosted is false I ask before opening, with a new German text, because the load replaces the table and the record being edited. The window probably also needs setAcceptDrops, which I still have to check. At start, RunTabulo makes arguments[1] absolute and calls OpenFile through a zero timer after show, so settings are loaded first. Tests should pin relative names, non-local URLs being ignored, and the confirmation.